The runtime lock is taken from destructors, for example when a named shared-memory mapping is released. Today it can throw std::bad_alloc when it builds the lock file path. In a destructor that ends the process. Under memory pressure the lock should instead fail quietly, report not-enough-memory, and never throw.

The RuntimeLock constructor builds strings: it asks platform::RuntimeDirectory() for the directory and joins it with "/" and the file name. Either step can allocate and throw. The mapping object's release path creates a RuntimeLock(kLockFile, 0), and because destructors are implicitly noexcept, a bad_alloc escaping there calls terminate. Callers already cope with a lock that isn't held, since ok() reports fd_ >= 0. Not taking the lock is therefore an acceptable outcome. I'll mark the constructor noexcept. I'll move the current body into a private Take and wrap the call in a try that catches bad_alloc.

The catch has to clean up. An exception might come after fd_ was opened, so I close fd_ if it is valid, reset it to -1, and set ERROR_NOT_ENOUGH_MEMORY. I catch only bad_alloc, not everything. Any other exception escaping a noexcept function terminates anyway, and that is the right outcome for something unexpected. The header needs the noexcept signature, the private Take declaration and a comment saying the constructor never throws. This file also needs <new>. A test should force an allocation failure inside Take. It should then check that ok() is false, the last error is ERROR_NOT_ENOUGH_MEMORY, and no descriptor is leaked.